The shared money, decimal and date helpers (ParseDecimal, FormatMoney, StrToDate) live under a header and namespace named after Delphi. The name says nothing about what they do and ties the code to where it came from. They should sit under a neutral Portuguese "formats" name. Every caller in the order, closing, receipt, binder and test code should use it, with no change in behaviour.

Right now DescontoOS includes "delphiformat.h". It calls delphi::ParseDecimal with scale 2 to read the typed percentage and value, and delphi::FormatMoney to build textoValor and textoLiquido. The helpers are fine, but the name is wrong for them. I'm renaming the header to "formatos.h" and the namespace to formatos, keeping every function name and signature. That makes it a pure mechanical rename. I could leave an alias namespace or a forwarding header for a while, but that just keeps the old name alive. The callers are few and known, so I'd rather update them all at once.

The header rename means each includer has to change: TFrmOrdem, TFrmFechaOS, the receipt check, DataBinder (which also uses StrToDate) and the DescontoOS tests. The build files probably list the header too and need a look. The existing tests should pass unchanged apart from the qualifier. One of them is the round-trip check, which also checks that FormatMoney(123456) gives "1.234,56". Passing it confirms the rename left formatting and parsing alone.